In the Tallomar Side Story editor, a value that fails its range check still lets the save go ahead. The check shows its message, then the file is written with whatever the members happen to hold. Changing ships in the fleet list has the same problem: the change goes through after the message.

Closing the dialog by any route (종  료, Enter, Esc or the close box) writes nothing and silently drops unsaved edits.

Wanted behaviour:
- A refused value stops the save, and neither the working copy nor the file changes.
- A refused value keeps the current ship selected.
- Closing with unsaved changes asks whether to save first.
- Choosing a save that seems to belong to another game asks for confirmation before it is opened.

Today the dialog binds its edits straight into `m_save`, a whole `SideStorySave`, with only the money in its own `m_lMoney`. The ship fields go through the copies `m_shipShown` and `m_typeShown`. Both `OnSelchangeShipList` and `OnSaveSideStory` call `updateData(true)` and carry on whatever it returns, as their comments say. A refused value therefore leaves the members half exchanged, and the save still writes them. Nothing tracks whether anything has changed, so closing cannot tell unsaved edits from none.

I want refusal to mean nothing moved, so I switch both paths to `updateDataAllOrNothing()`. I also stop binding into the save object itself. Each edit gets a plain member (`m_nLeadership`, `m_nMaxCannons` and so on), and the ships, ship types, protagonist and snapshot are kept as separate arrays and fields. A `SideStorySave` is then assembled only on demand by `workingCopy()`. That way nothing reaches the structure that gets written unless the exchange succeeded. The money rule moves into `workingCopy()` unchanged: while the edit still shows the file's value, the value as read goes back, including money of 2^31 and more.

On a refused ship change, I put the list selection back to `m_nCurShip` and return. The person's typed text stays in place to be corrected. `save()` becomes a bool-returning function, so closing can tell whether a "yes, save" actually succeeded. It still reports "no save open" when the path is empty. After the write, it takes the snapshot from the copy it wrote. Only on success does it refresh the saved baseline and push the values back to the edits.

For "modified", I compare bytes rather than fields. At load and after each successful save I record `m_savedBytes`, the encoding of the working copy onto the snapshot's bytes. `isModified()` then compares that baseline with the encoding of `pendingCopy()`. `pendingCopy()` is the working copy with the selected ship's current fields and combo choices folded in, because those are only stored on a ship change or a save.

Selecting a ship sets `touched = 1`, and that alone must not count as an edit. So `encoded()` marks every ship touched on both sides of the comparison. `controlsEdited()` covers text typed but not yet exchanged. With no file loaded, nothing is modified, and if encoding fails the result is empty bytes.

`OnOK` and `OnCancel` both route through `closeAsking`:
- 예 closes only if `save()` returned true.
- 아니요 closes.
- 취소 stays open.
- With no changes, the dialog closes the ordinary way.

Opening also gains a check through the shared other-game helper before the dialog loads the file. The header comments need rewriting to match. The view and the Tallomar III dialog probably get the same treatment in parallel.

Tests should pin down the following:
- Typing an out-of-range value and saving leaves the file bytes and the members untouched.
- Switching ships with such a value keeps the old selection.
- Loading and then merely clicking through ships does not count as modified.
- Editing one stat does count as modified, and a successful save clears it.
- A "yes" whose save fails keeps the dialog open.
- Money at or above 2^31 round-trips and does not read as a change.